The file-sweep benchmark no longer matches what the program does. Connect now writes a compact copy of the system's values beside the scratch file, and the iterations read from that copy when it fits. The benchmark still writes only the scratch file, at a hand-built path, and sweeps by reading records alone. We never see the path users actually get, and nothing shows what the copy buys.

The benchmark should prepare its files the way Connect does and time the sweep both ways. It should fail loudly if the copy is silently ignored or if any result differs from the in-memory sweep.

Today write_scratch opens a ScratchWriter and writes one float at a time. It uses a running record number r that starts at 1 and goes through each row's n coefficients and then B(i). BM_FileSweep puts that file at dir.filePath("data.sle"). It opens ScratchReader(path) and times Step1 on one file-backed state against Step on the in-memory state and against plain_sweep. ScratchReader now takes a second path for the packed copy. Its packed(n) hands out the copy only when the copy exists and matches the scratch file's current identity. So the old benchmark is measuring the fallback, the record-by-record reads, and not the path a connected window takes.

I want write_scratch to produce both files the way Connect does. For each row I will build a buffer of n+1 floats, A(i,1..n) followed by B(i). I will write it to the scratch file with one bulk write starting at record (n+1)*(i-1)+1, the same numbering the old running counter gave. Then I add the same row to a PackedWriter. Reserving up front on both writers avoids growing the files piecemeal. The packed copy must be finished only after the scratch writer is closed. finish records ScratchIdentity::of(path), and packed(n) later compares that with the identity of the open descriptor. An identity taken before the file is complete could fail to match. I dereference the optional identity directly, which assumes the file is there; in a benchmark that has just written it, that seems acceptable.

For the paths I will use ProgramDir over the temporary folder, with scratch() and scratchPacked(), rather than spelling "data.sle" again. Then the benchmark follows whatever names the program uses. BM_FileSolveMemory gets the same treatment. Its solve probably locates the scratch file through the program's folder, and it should find the packed copy there too.

In BM_FileSweep I add a fourth state, records, set up like file: StorageMode 2, A released, and its own grid from fill_x. It gets a second reader, recordReader(path), with no packed path, so it always reads records. The main reader gets both paths. Both states are warmed with ERX and NormA1 before timing, which also pulls both files into the page cache. Each round then times memory, packed, records-only and plain sweeps, keeping the best of three.

The main risk is silent fallback. If the identity check fails, packed(n) returns nullptr and the "packed" number is really the records number. So I check reader.packed(n) != nullptr once, before timing. If it is null the run skips with an error saying the packed copy was not read. The bit-identity check now covers records too: X, R and er must all match the in-memory state for both file-backed states, otherwise the existing disagreement error fires. Cleanup removes the packed file along with the scratch file.

The existing counters keep their names, and fileMs now means the packed path. I add file_sweep_records_vs_plain_ratio so the records-only cost stays visible next to it. The test helpers elsewhere gain a flag to write or omit the packed copy. That lets tests pin down that results are identical with and without it, and that a truncated scratch file still behaves as before.